The SDM fuse step packs each fuse bank's bank id and row range into a fixed row word. Right now it accepts whatever bank numbers and row ranges the host sends. A bank id or row outside what that word can hold gets silently cut down to a different bank or row. Program then blows the wrong fuses and verify reads back those same wrong fuses, so both report success. Out-of-range banks should stop the run with an error, and this has to happen before anything is blown, including valid banks listed ahead of the bad one.

The fuse step builds a row word that puts the row at ROW_SHIFT with ROW_BITS bits and the bank at BANK_SHIFT with BANK_BITS bits. Nothing in execute() checks what the host passes in through the element's fuse bank info. So bank 4 wraps to bank 0 and start row 64 wraps to row 0. Because verify reads through the same truncated address, it agrees with program, and the mistake never shows. I'll add FUSE_BANK_IDS and FUSE_ROWS, derived from the bit widths, and assert on them. Checking each bank as it is processed would be too late: earlier sound banks would already be blown when a later one fails. So right after m_element is resolved in execute(), I loop over every bank. For each one I assert bank < FUSE_BANK_IDS and start_row < FUSE_ROWS. I write the row-count check as count <= FUSE_ROWS - start_row so the addition cannot overflow. Because start_row has already been checked, that subtraction cannot underflow. The check runs for every action, so examine of a bad bank is rejected too.

The test should put one valid bank ahead of a bad one. It should cover a bad bank id, a start row of 64, a range running past row 63, and an examine-only case. For each, it expects the assertion text, zero packets sent, and every simulated fuse row still zero.